The name dialog refuses every line the extension table file uses as a marker, including the end line "***", even as a category name. A name like that breaks nothing. The reader takes "***" among the names as a name, and takes it as an ordinary pattern anywhere in a block except first. We want the table's tests to pin both cases, so the dialog can be loosened to refuse only what actually cuts or shifts the table.

The table tests already cover two cases. "***" as the first line of block 1 ends the file, and "***" inside a block after its first pattern is a pattern. They do not cover "***" in the names part, and no round trip writes "***" and reads it back. The dialog's check in Button1Click refuses any name for which ExtensionTable::markerOf is not None. I want it to refuse only "**" anywhere, and "***" where it would be read as a pattern that ends the table. Before I narrow that check, the reader and writer have to be pinned on exactly the placements it will now let through. Otherwise a later change to the parser could quietly start cutting tables at a category named "***".

I add two tests. The first is a markers_data row whose input begins with the end line followed by "B" in the names part. It expects both to come back as names and each block to keep its own pattern. The second extends japaneseNamesRoundTrip. It builds a Table named "***" and "B", puts "*.b" then "***" in block 1, writes it, parses it, and compares the names and visiblePatterns(1). The round trip matters because the writer must not escape, drop or reorder these lines. The "***" pattern stays second on purpose: in first place it would end the file, and the dialog still guards against that.